The same ASCII lower-casing loop is written out by hand in several places, including the image MIME-type lookup in the HTML service. Each place should rely on one shared helper, so that fixes and behaviour stay consistent and each caller stays short.

Today imageMIMEType copies forExtension into a std::string and lower-cases A–Z by hand before comparing it against "png", "jpg", "jpeg", "gif" and the other entries. Preferences, ResourceAnswer::contentTypeForExtension and MarkdownURLSchemeHandler::mimeType each carry the same loop. The shared text utilities are a natural home for it, so I am adding Platform::Text::asciiLowercased(std::string_view), which returns a new string. Here I include Platform/Text.hpp and build ext from that call. The comment about ASCII lower-casing being enough still holds, because the behaviour is unchanged: only A–Z change, and bytes at or above 0x80 pass through as they are.

I keep ext as a const std::string so the equality checks against literals read the same. For the tests, mixed-case input such as "PNG" or "JpEg" should map to the same type as lower-case input. Non-ASCII extensions should still fail to match, and the result for an unknown extension should stay what it is today.